Several disk modules carry their own copies of the same small Status helpers: one adds a prefix to a failed status's message, and others map a status code to an errno value. These copies can drift apart. The goal is one shared place for this behaviour, so that every module prefixes messages and reports errors the same way.

In this file, a local `with_prefix(status, prefix)` rebuilds the status through a switch over every `StatusCode`. It returns an ok status unchanged and sends kIoError, plus anything that falls out of the switch, to `Status::io_error`. Its only use here is in `read_disk`, which puts `disk->path + ": "` in front of the message after clearing `parts` and resetting `table_kind`. I am replacing that call with a `Status::with_prefix` member. The member can call the private constructor with `code_` directly, so it needs no switch and cannot lose a code when a new one is added. An ok status still comes back untouched. That means the `!st` guard in `read_disk` and its `return st` path behave as before. Once the call is gone, the local helper can go too.

The same cleanup reaches other files. The errno switches in the FAT and ext wrappers move into a shared `status_errno`, and the partition-open scopes come together in one shared header. I still need to check whether the `StatusCode` enum is used anywhere else in this file before I tidy its includes. A test should check three things. A failed `read_disk` keeps its original code and gets a message starting with the path and ": ". An ok status comes back unchanged. Each code keeps its identity after prefixing.